The main window can be shrunk until the button and the count label are cut off and the grid's column headers get truncated. However small the user drags the window, the button, the count and every column header should stay whole. This must also hold after the interface language changes, since the German headers such as "Netzmaske" are wider.

Today FormCreate lays out the grid and records the column proportions. FormResize then spreads the width across the columns, but nothing puts a floor under the window. The user can drag it down to almost nothing and clip m_Button1, m_Label1 and the header texts. The floor has to come from the content itself. The right edge of the button and label sets one bound. The grid needs each header's text width, spread by m_columnProportions, plus room for its header and one data row. A single fixed number would break as soon as the texts change. So I add UpdateMinimumSize, which gathers these values into a MinimumFormInput, passes it to ComputeMinimumFormSize and applies the result with setMinimumSize.

I call it at the end of FormCreate and again in ReapplyTexts after SetGridHeaders, so a language switch recomputes the floor with the new header widths. The grid view needs two helpers. headerTextWidth measures a section's text in bold, the way the header measures its own sections, and never goes below minimumSectionSize. headerAndRowHeight covers the header, one row and the frame. The rule yields outer sizes, and used as a client size they are a pixel or two generous, which I accept. The test should resize the window to 1×1 and check that it stops at minimumSize. It should check that the button and label lie fully inside the window, that the label is at least its sizeHint width, and that every column is at least its header's sectionSizeHint. It should run these checks in the default language and again after loading German.